The fixed-width field renderers live under a "textio" header and namespace, and the shortest-decimal helper sits in the driver module. That split is confusing and ties number formatting to the driver. All numeric formatting should be gathered into one "format" module and namespace, and every caller should follow the move.

This file is a sweep test. For each layout it renders a value into a string of the layout's width, filled with '?', using korvan::textio::render_g_right, render_g or render_f. It then compares the result with reference_g or reference_f. The only thing tying it to the old location is the include of "textio/fixed_format.h" and the textio namespace qualifier. Once fixed_format moves to format/ under namespace korvan::format, this file no longer compiles until both point at the new place. I change only the include path and the namespace. The rendering calls and the expected-text logic stay exactly as they are.

I could keep a textio alias for the transition, but that would leave two names for one thing. Every caller is in this project, so a clean rename is better. The same edit goes to the driver rows, output_records, the text tests, the benchmark and the fuzzer. The benchmark and the fuzzer also pick up put_shortest under korvan::format. The existing sweep is the regression check, and it should pass unchanged.